Two vessel performance tests are written as long runs of near-identical call-then-check statements. The calibration test repeats Calibrate and a hull factor check for every case. The squat test re-copies draftAft and draftForward by hand before each call. This makes the cases hard to scan, and adding a new calibration input or squat scenario means copying boilerplate, where it is easy to forget a draft reset. I want both tests restructured so each case reads as one compact line of inputs and expected results. Coverage and expected values must stay exactly the same.

Right now CalibrationSetsTheHullFactorOnlyFromAPositiveLogSpeed calls CVessel2::Calibrate six times, each followed by an EXPECT_EQ on hullResistanceFactor. Only the three bad log speeds (0.0, -3.0, NaN) share a loop. The other three cases are written out by hand: the matching 14.2/14.2 pair, the 16.0/12.0 pair that gives 0.75, and the zero-speed case. The order matters because the factor carries over from one case to the next. Every rejected calibration has to leave the 0.75 set by the second case in place. So the cases must keep running against one CVessel2 in this exact order.

My plan is to put all six cases into one table of speed, log speed, whether the call is taken, and the factor afterwards, then run one loop over it. I'll use std::tuple with a structured binding, which means including <tuple>. Every failure message will stream both speed and log speed. Today only the log value is streamed, and only inside the loop. NaN still works as a log entry because the check compares Calibrate's bool result, never the NaN itself. I considered writing a small helper that runs the call and the check in one go, like the squat one below. I decided against it: a helper hides the ordering between cases, and a plain table keeps that order visible.

In SquatSinksBothDraftsAndDoublesInShallowWater, every Squat call is preceded by copying v.draftAft and v.draftForward into the local aft and forward. That copy is the part that is easy to forget. I'll write a lambda, capturing by reference, that resets both locals from the vessel and then returns Squat's result. The locals then hold the running drafts for the checks that follow. The first case checks three values: the squat 0.190127 and both drafts raised by it. I'll fold those into one ExpectAllNear call at 1e-6, and that helper needs checking in fakes/TestSupport.h for the right signature. For the zero-speed case I'll compare a std::pair of the squat and aft against (0.0, 12.85). The extra parentheses keep the comma from splitting the macro arguments. Within the pair, the squat call runs before aft is read, so aft holds the post-call value.

The ETM-zero case keeps its exact order. It sets hydroETM to 0, squats through the lambda, and then checks that aft minus forward is 0.1 within kTolerance. Since the lambda resets the drafts from the vessel on every call, this case behaves exactly as it did with the manual copy.

Nothing outside the tests changes. Every tolerance and expected number stays as it is: 0.190127, 0.380254, 12.85, 12.75, 0.75, 1.0. The point is that the tests check exactly what they checked before, with less room to slip when a case is added.